The capture listener's port is reachable from anything on the network, but the only thing it bounds is unfinished ingests and their bytes. Open connections are unlimited, so a peer can use up the process's descriptors. Idle connections are held forever. Request bytes read into memory before an ingest starts are not counted, and stored payloads waiting for their forward pile up without limit. I want every one of these resources bounded. At the connection cap, room should come from the longest-idle connection. Every request that arrives whole must still be answered.

Today `CaptureEngine` hands each accepted connection to the next worker in round-robin order and counts connections but not how many are open. Its one bound lives in `ingestStarted` and `ingestFinished`, which track `m_pending` and `m_pendingBytes`. The header's inline `isFull()` compares those against `maxPendingIngests` and `maxPendingBytes`, and `ingestFinished` wakes the paused acceptor once both are at or below three quarters. A slow or hostile peer can open sockets until descriptors run out, and it can trickle bytes into memory that no bound sees. The single "pending" count also mixes two things: ingests not yet stored, which a crash would lose, and stored rows still waiting to be forwarded.

I am splitting that count. `ingestStarted` raises `m_unstored` and `m_running`. A new `ingestInserted` drops `m_unstored` and, when a forward follows, adds to `m_awaitingForward` and `m_awaitingForwardBytes`. `ingestFinished` takes off the forward counts and still runs the idle handler when the last running ingest ends. Pausing the acceptor now depends on unstored ingests, ingests awaiting forward and their bytes. `isFull(resuming)` moves into the source and keeps the 3/4 resume marks in a single helper, `wakeAcceptorIfRoom`, which every place that frees room calls. Peaks go through one `raisePeak` helper, except the byte budget's, which keeps its own CAS loop in `charge`.

Connections get a cap, `maxConnections`. Pausing the acceptor at the cap would let idle sockets lock out new clients. So `dispatch` counts the connection in `m_open`, and over the cap it hands it to `idlestWorker()`, the worker whose `idlestSince()` is oldest, with an evict flag. That worker closes its longest-idle connection to make room. `evictIdlest` does the same with an empty descriptor, for when accept fails for lack of descriptors. Eviction cannot always keep up, so `isFull` also pauses once `m_open` reaches the cap plus a slack of 64. `connectionClosed` gives the slot back.

Request bytes get a budget that holds back reading, not accepting. TCP then slows the senders, and no new connections have to be refused. `charge` takes bytes with a compare-exchange loop and refuses them if `requestByteBudget` would be passed, unless `force` is set. One connection may overdraft so that requests each holding part of the budget cannot stall every reader for good. `release` clears the overdraft flag, subtracts the bytes and tells every worker through `budgetReleased()`. When there is nothing to return and no overdraft, it returns early and wakes nobody. `wantBudget` counts a wait and marks the worker. The charge stays in place until the row is stored, so `submitIngest` carries both the charged bytes and the overdraft flag, and `ingestInserted` releases them.

The destructor has to call `closeConnections()` before it schedules the workers' deletion. A close returns budget, and that wakes the other workers, so all of them must still be alive then. Elsewhere, `ConnectionWorker` needs `adopt(fd, evict)`, `idlestSince`, `budgetReleased`, `setWantsBudget`, idle-timeout handling, and a call to `connectionClosed` on every close; all of that still needs writing and a look. `IngestRunner` must call `ingestInserted` after storing. The listener has to work out `maxConnections` from the raised descriptor limit. Statistics need the new counters and peaks.

Tests should pin these down:
- Opening more connections than the cap closes the longest-idle one, not the newest.
- An idle connection is closed after the timeout.
- A request larger than the remaining budget waits, and `budgetWaits` is counted.
- The overdraft lets one connection through, and the flag is freed on release.
- The acceptor pauses at each bound and resumes only below three quarters.
- Unstored and awaiting-forward counts each return to zero.
- The peaks are reported.
- Destroying the engine with connections open does not hang.